The app's build settings point the packaged frontend at a local "web/out" folder, so the desktop build embeds the placeholder page, not the real Next.js interface. Bundle the exported interface from the Next.js web app's output instead, so shipped builds show the real UI.

Today build_app_context sets ctx.build to the dev server address and "web/out". That directory probably holds only the placeholder page. The real interface is exported by the Next.js web app, and the path I want is "../../nextjs-web-app/out". I keep the dev URL on port 3003 as it is and change only the frontend output path. I use a relative path so it resolves from this app's project folder, the same way the old value did. The build tooling that consumes ctx.build still needs a look, to confirm it resolves the path from that folder. If the export has not been built, packaging will probably fail or embed nothing, so that needs checking too.

The window test relies on the placeholder's blue header band, counting pixels of 0x3b82f6. The real interface won't have that band. So the test should accept either page. It passes once the screenshot shows enough distinct colours, which means text has rendered. An empty window or blank page holds only a few colours.

The real page runs an update check. Routing proxies to a closed local port keeps the test from reaching out to the network.